Whether undo is available is currently known only from the Undo menu item's Enabled property. The editor's logic and its tests therefore depend on a widget to learn a plain fact about the document. That makes the tests brittle, and it ties the rules about when undo exists to menu plumbing. I want the form to keep its own record of whether an undo copy is available, and I want the tests to ask the form for it, not the menu item. Every existing rule must still hold: which actions offer undo, which withdraw it, and which never take a copy.

Right now every undo check in these tests reads T().Undo1.Enabled. Nudging, flipping the whole frame, or pressing with a drawing tool is expected to turn it on. Undo1Click, moving to the next frame, and the effects dialog are expected to turn it off. Flips and nudges inside a shown selection, and nudges or flips with no document loaded, are expected to leave it off. So the menu item's Enabled flag is both what the user sees and the only record of whether Undo_Frame holds anything worth restoring.

That coupling is the problem. A decision about editing state lives in a GUI property. Any refactor that refreshes menus lazily, or groups items differently, would silently change what the tests observe. The same pattern shows up nearby. Section1.Enabled stands in for "sections can be offered". Anim_Timer.Enabled stands in for "playing". Edit1, Save1 and Play Enabled together stand in for "a document is open". I'm pulling all of these out into state the form owns. Undo is the case this file exercises.

I'm making the undo record a plain writable boolean on the form, not a read-only getter. Some frame tests set it to true directly before Delete, Insert or Add, to check that those actions withdraw it. A field keeps that setup a simple assignment. I considered keeping Undo1.Enabled as the source and only adding an accessor over it. That would leave the logic still driven by the widget, which is the very thing I want to remove. The menu item should become a projection of the flag. The tool test now calls Show_State before looking at the tool buttons' Down state, which suggests widgets are refreshed from form state at a defined point. The Undo menu item probably needs to be refreshed the same way, and I still need to confirm where that happens.

The edge cases stay exactly as they are and move with the flag. A press without movement still takes a copy, so undo is available, and undoing then restores identical pixels and clears the flag. Undo after nudging up then down gives back the state after the first step, not the start, and the view is redrawn. A right press and a Ctrl pick take no copy. A selection transform takes no copy but still sets Anim_Modified and Frame_Edited. Navigation and an effect both withdraw undo. An effect cancelled after a commit keeps it.

Beyond this file, every place in the form that assigns Undo1.Enabled has to assign the new flag instead. That covers taking the undo copy, Undo1Click, frame navigation, delete, insert, add, clear, the effects path and loading or importing, which expects no undo afterwards. The other test files switch over in the same sweep. Playback checks move to the player object, and section checks move to the section flag. The form's invariant check should probably still agree with the new flag, and that needs a look.

In this file the assertions themselves don't change. Only their subject changes. Each test should still pin the on/off value of undo at the same points: on after a whole-frame nudge or flip, off after undo, off after Next_FrameClick, off for selection-only transforms, and off when there is no document. Together with the frame-content checks, the tests then fix the rule in terms of the form's own state. A change that updates the menu but forgets the flag, or the reverse, will then be caught wherever the two are compared.